The temporary directory is taken from qzTEMP, RODIVU, TEMP, TMP or the current directory, but its path is cut to a fixed length. A long but valid directory becomes a truncated path that names some other place, or nothing at all. The whole directory should be used.

Today FindTempDir checks each of the environment variables in turn and takes the first value that IsDirectory confirms. It then stores only the first kMaxTempDir characters (116) in ctx.shared.temp_dir, and it does the same with the current directory as the fallback. The check runs on the full value and the cut happens after it, so a confirmed directory can end up stored as a path that was never checked. Temporary names built from it then point somewhere wrong. The cut is probably left over from a fixed-size buffer. Nothing in this function needs it, so I keep the value whole in both branches and drop the constant.

Shared file names are also no longer capped at 79 characters, so a long temp directory carries through to the files built in it. Elsewhere the cap on line reads is being made a caller's choice. A test should use a temp variable longer than 116 characters that names a real directory, and check that temp_dir holds it in full with native separators. A second case should do the same for a long current directory when no variable is set.